The pull-to-refresh tests and the state dump find the page's refresh header by writing the bare number 998 into their view lookups. The controller keeps that tag as a private constant inside its own source file, so nothing ties these copies to it. If the tag ever changes, the tests and the dump would quietly look up the wrong view or get nothing back. Everyone who looks up the header should read the tag from one shared definition.

Today RVQWebViewController tags its pull-to-refresh header with kPullToRefreshTag, which is a constexpr sitting in an anonymous namespace in the controller's implementation file. Code outside that file cannot reach it. So the PagePullTest cases call viewWithTag(998) on page->webView(), and the refreshState dump does the same, with a comment noting "tag 998". Nothing links those literals to the constant. One test only asserts that the lookup returns nullptr, and it would keep passing after a tag change while checking nothing. I want a single definition that every caller shares.

My plan is to make the tag a public static constexpr on RVQWebViewController, placed next to the controller that owns the header. I will remove it from the anonymous namespace and keep its value at 998. I am choosing this over some accessor that returns the header view itself, because callers already have the web view and only need the tag. Exposing just the tag keeps the existing viewWithTag lookups and leaves the controller's behaviour alone. The three lookups in this test file switch to RVQWebViewController::kPullToRefreshTag. In the dump, refreshState does the same, and its comment drops the number. The controller's own uses inside the class's member functions should still resolve to the new member once the namespace copy is gone, but I still need to look at any free helpers in that source file that use the name unqualified. The tests keep their meaning. The header is found and attached to currentScrollView when there is no system control, and it is absent when refreshControl() is set.